Today only the pass planner can work out how one lane encodes the picture or a piece of it: where the piece starts, where its reader seeks, its filters, which frames it keeps and how full the rate buffer starts. That logic is private to the pass planner. Other encoding code needs the same description without repeating it, so it should be shared beside the rest of the piece planning.

The pass planner's source file has a private partOf in an anonymous namespace, and its header declares the PicturePart struct. partOf builds a part from the piece's trim, start, filter description, keep bounds and StartFullness. It leans on PieceTrim, PieceStart and StartFullness, which already live with the picture-piece helpers. So I'll move the struct and the function into the pieces header as PartOf, declared beside StartFullness, and add the QByteArray and QString includes the struct needs. The function gets its definition in that module. PlanPass then calls PartOf and drops the local copy. The pass-plan header will probably still need to see PicturePart through an include, which is worth checking.

The behaviour has to stay the same. keepFrom is set only when firstFrame is above zero. keepUntil copies endFrame as it is. seekTo is the trim's start, and for the first piece that is the section's start. While I'm there, PieceTrim can compute the piece's start and end up front without changing its result. Tests should pin down that a whole-picture part keeps from nothing to the end and starts empty, and that a later piece keeps from its first frame, starts half full and seeks a margin before its start.